The maker-recording test suite covers sound-carrying recordings only for JP (J4), TK (T9), TE and TM. GV (GX and G6), HB and LM recordings can now carry sound too, but nothing checks that they are still recognised with the right kind, variant and expected values once sound is mixed in. Those cases should be covered alongside the existing ones.

The suite is instantiated from a list of MakerCase entries. Each one pairs a samplegen::MakerLayout with two flags, an expected kind and variant, a picture size and a final count. The sample generator now puts sound into more layouts. GV interleaves sound packets, marked by a 1 at offset 6 of the 16-byte header, after each picture's packets. HB, when it has sound records, sets le32 1 at 32 and stores the stream as records with a typed 8-byte header, 1 for pictures and 2 for sound. LM chunks probably gain sound in the same way. The payload and conversion suites also gain these layouts. Without matching cases here, a regression in how sound packets or records disturb identification would go unnoticed.

I am adding four cases: GvGx, GvG6, HbHeader and LmChunks, with kKindGV/kVariantGX, kKindGV/kVariantG6, kKindHB/kVariantHB and kKindLM/kVariantLM. The expected fields differ by layout. GX expects a picture size of 0 by 0, while G6, HB and LM expect 352 by 288. LM has its first flag false. HB expects 2 in the last field, as JpJ4 does. I take each value from what the layout carries, and I still need to confirm what each flag means. G6's leading user-data packet and the sound packets that follow each picture are the edge cases these tests should hold steady.